In the observation selection dialog that opens during orbit improvement, the "5 Beobachtungen" button only cuts the list down to five entries, and the user still has to press OK. The button should take five observations spread evenly over the whole list and close the dialog as if accepted, so one click is enough to continue the correction.

Today the menu-driven orbit improvement test clicks PickButton(5), expects the list to shrink from 10 to 5 entries, saves the "orbit_selection" screenshot and then calls accept() itself. So the pick button only filters and leaves the dialog open. I want the button to choose and finish in one step: the dialog hides with result 1, and Current() still returns the chosen observations after it closes. That is probably a change in the pick handler of TSelectObservations, which I still need to look at. Whatever that handler keeps for the filtered list must not get in the way of what Current() reports.

In the test I read Current() for all ten observations before the click. I also move the screenshot ahead of the click and take it on step 0 only, because afterwards the dialog is hidden. The test then pins down that the dialog is not visible, that result() is 1, and that exactly five observations come back. Their JDs must match entries 0, 2, 4, 6 and 9 of the full list, so the spread keeps both the first and the last observation.